Comparing a number-valued expression with a text-valued one for equality (for example x=$L(y), or a variable compared with an arithmetic result) still turns the number into text and compares strings. Also, $LENGTH and $FIND build a text value when a number is all that is needed. Both are slow on hot paths. Such comparisons should avoid the text form of the number, with results that stay exactly the same.

In relation, Op::Eq takes the numeric shortcut only when both operands are numeric. Otherwise it falls through to the generic comparison, which needs the number's text. The rule is simple: a text equals a number's canonical text exactly when the text is itself canonical and holds the same number. So I check isCanonical() on the non-numeric side and compare num() values. Left must still be evaluated before right. When the right operand is numeric and the left is not, I take the left by reference through evalRef and then evaluate the right. That reference could be invalidated or changed by a side effect, so I require the right operand to be pure. When the left is numeric, I copy its Number first, so any right operand works. I skip literal text operands on either side because isCanonical() caches flags in the value, and a literal's Value is shared between jobs.

In evalInto I also give Fn::Length and Fn::Find direct cases that store intValue of fnLength/fnFind with setNumber. That way, no string is produced, which fits the numeric flag now covering $LENGTH and $FIND and doSet keying its fast path on e.numeric. Tests should pin down several cases. "01"=1, "1.0"=1, "-0"=0 and " 1"=1 must be false. "1"=1 and $L(x)=x must agree with the old results. Evaluation order must hold when a side-effecting operand is involved.